The card editor has no undo. A mistaken drag, delete, cut, paste, key press or context-menu command on the design surface is permanent, and the only way back is to reload the file and lose everything else. Users want an Undo/Redo history where each gesture or command is one step that can be named, such as "Paste", "Cut" or "Delete". A drag should count as a single step, not one per mouse movement. Steps should cover every object kind without special cases, and zooming the view should not count as a change to the card.

Today the panel's input entry points (mouseDown, mouseUp, doubleClick, keyDown, keyUp) pass events straight to the handle or to the objects, and keyHandler calls clipboardCopy, clipboardPaste, clipboardCut or clipboardDelete directly. Nothing marks where a user action starts or ends, so nothing can record what it changed. The panel is the single place all user input goes through, which makes it the natural place to bracket actions.

I'm giving the panel an undo history object that the panel owns. Each entry point opens a scoped Step at the top. When the outermost step closes, the history compares the card with the state it last recorded, object by object in the card file format, and turns any difference into one undo command. I prefer this to writing undo code inside every object kind or every handler. Serialising through the existing file reader and writer covers every object kind automatically, and the comparison runs only when a step ends, so mouse moves during a drag cost nothing. mouseMove gets no step for that reason. Mouse-up gets a step, so a whole drag becomes one undoable change.

The clipboard keys each get a step with a caption, so the Edit menu can say "Undo Paste". Copy changes nothing and gets no step. keyHandler needs braces for this, since each step has to live inside its branch. Because steps nest, the inner named step inside the keyDown step should be the one that gives the step its name. I need to check that the history really keeps the inner caption when steps are nested. The context popup menu also runs each command inside a step named after its caption. SetZoom records the state first and rebases the comparison afterwards, but only when no step is open and no restore is running, so that zooming never creates a change. Other files have to follow: new and open clear the history, stray-object deletion on save becomes a "Delete" step, background art and layout get their own steps, and setObjectOrder lets a restore put the z-order back.

Tests should check four things. A drag from press to release produces exactly one undo entry. Paste, Cut and Delete entries carry their captions, and Copy adds no entry. Zooming leaves the stack unchanged. Undoing restores both the content and the z-order of the objects.